The observation log's capacity is fixed at 1000, so the only way to test the full-log behaviour is to record a thousand points. I want the capacity to be settable, so a tiny log can be filled in a short test. The program should keep its 1000-entry log unchanged.

Today ObservationLog has a fixed kCapacity of 1000, and its storage arrays are sized kCapacity + 1, with slot 0 standing for "no position yet". The existing full-log test has to fill all thousand slots before it can check that the next draw gets LogFull. I plan to make the class a template on an int16_t Capacity and keep ObservationLog as an alias for the 1000 instantiation, so callers and the current tests keep working. The alternative is a runtime capacity with a vector, but that would change the fixed array layout and the zero-initialised state. A template keeps both, at the cost of moving the member definitions into the header.

The limit check in append_if_new compares n with Capacity. The new test uses a capacity of 2. The first two distinct draws should each be Recorded, the third should return LogFull, and count() should stay at 2. Each draw is at a new position, so the SameAsLast case, which is checked before the full check, does not hide the result.